The test helper that writes Exif blocks for synthetic frames can only record exposure time, f-number, ISO and exposure bias. It has no way to give a frame a capture time. Batch bracket grouping decides which frames belong together partly by when they were shot, so tests need frames that carry a capture date and time. The helper should be able to write an optional original capture timestamp in the standard Exif "YYYY:MM:DD HH:MM:SS" form. Existing callers must work without changes.

Today exifBlock builds a little-endian IFD from a small list of entries. Each entry has a tag, a type, a numerator and a denominator. Every entry is written with a count of 1, and values that don't fit inline go into a tail, reached through the running `extra` offset. The batch bracket tests need frames with DateTimeOriginal (0x9003), so I'll take a `captured` string and add the entry only when it is non-empty. The header gets a default of `{}`, so the current four-argument calls keep compiling. IFD entries must be in ascending tag order. 0x9003 falls between ISO (0x8827) and bias (0x9204), so I push it at that point in the list.

The entry loop assumes a count of 1 and numeric payloads. An ASCII value is 20 bytes, which can't live inline, so it needs its own branch. That branch writes the count as 20, points to the tail at `extra`, and advances `extra` by 20. It appends the text cut to 19 characters and padded with zeros, so there is always a terminator. The Entry struct has no room for a string, so I read `captured` directly. That is acceptable because there is only ever one ASCII entry. It is still worth checking that the size of the IFD and the starting value of `extra` are correct now that one more entry is counted. The test that matters is the batch test: with `--bracket=auto`, frames a second apart land in one bracket, and a three-minute gap starts a new one. That only works if the reader actually parses this timestamp.